The disk tab's defragmenter is still a placeholder. A scheduled "-defrag" start only counts the request and writes a debug line, and the page then reports that a scheduled defragmentation was asked for and not run. Users want a real defragmenter that analyses a volume, defragments it, compacts it, and actually carries out scheduled runs, so the feature is no longer a stub.

Right now CDefragPage derives from CFeaturePlaceholder. It shows a header and button, and its IsRunning always returns false. CancelAndClose is empty. RunScheduledDefrag only increments scheduledRuns_, emits a platform::debug::Output message and calls update(), and StatusLine appends a note that the run never happened. That is why the feature does nothing. The fix is to drop this placeholder class entirely: its declaration, constructor, RunScheduledDefrag and StatusLine all go, and the real page lives in its own source. The header keeps a note pointing to app/pages/DefragPage.h, the same way the restore point manager is already handled. Once the defrag code is gone, nothing left in this file needs platform/debug.h, so that include goes too.

I'm not keeping the placeholder alive and bolting passes onto it, because the real page needs progress callbacks and cancellation, and that doesn't fit the placeholder's model. The analysis, defragmentation and compaction passes run on worker threads owned by a pass list. WaitForDefragPasses joins a page's passes, and it must never be called from a pass's own thread. Callers of IsRunning, CancelAndClose, RunScheduledDefrag and ScheduledRuns (probably the main frame and "-defrag" handling) still need checking against the new page's interface. Tests should pin down that a scheduled start really launches a pass, and that closing during a run cancels the pass and joins it before the window goes away.